Shading the area under the curve still walks and evaluates every line of a range up to about a hundred thousand units wide, almost all of them off the canvas, and wider ranges are simply clamped to the canvas. The clamping moves the lines off the accumulated counter, skips the line at x1 (so a fault there is never met) and draws nothing for a range starting right of the canvas. Shading should draw the line at x1, then only lines that can show, at their accumulated positions, in bounded time for any range.

Today ShadeArea counts the lines in plain doubles, and if that exceeds maxLines (default kMaxShadingLines, 2^20) it clamps from and to to -10 and 10. Otherwise it evaluates f and draws a segment for every step of 0.1, breaking when adding the step no longer moves the counter. So -1000..1000 draws 20000 lines, nearly all invisible. Past the bound a range starting left of -10 has its lines start at -10 rather than where repeated addition would land, and x1 itself is never evaluated. The maxLines parameter only existed for this cut-off, so I drop it from the declaration.

Instead I return at once if x1 > x2, otherwise always draw x1, return at once if the counter stalls, and then advance a plain double counter without evaluating f until it passes a reach a little beyond ±10. The walk is capped at a fixed number of additions and then jumps the rest of the way, so lines land within a few ulps. Drawing stops at the smaller of x2 and the reach. Skipping is fine because integrand magnitudes fall towards the canvas from the far left, and far right faults are out of reach of the counter. Tests should check exact positions against a plain loop for several ranges, a bounded count for -1e8..0, and a single line for -1e16..1e16. The fuzzer's bound has to follow the reach.